Two timing problems show up around the hang and the terminal key. First, the hang releases on a tick stamped with the deadline itself. Tick times are whole milliseconds cut down from the clock, so at that moment the full hang may not yet have run. Second, on the first tick of a terminal keypress the space device is polled even though the key is known to be down inside the press window. Releases should only come once the hang has truly passed. The press should go straight to its HOLD without asking the device.

In check_hang_expiry the guard returns while now < deadline. A tick whose stamp equals the deadline therefore releases the hold with "hang done / EOT". Because tick times are truncated to whole milliseconds, that tick can still be up to 1 ms short of the full hang. Changing the guard to now <= deadline makes release happen only on a stamp past the deadline. I prefer this to rounding the clock or shifting the stored deadline by one, because the deadline values the tests check (1690, 2003, 11759, …) stay the same and only the release tick moves. The KeyingMonitor expectations then move by one: 2003 becomes 2004 with an extra no-release step at 2003, and 11759, 2160 and 1400 each go up by one. In this file the hang test becomes 1690 still holding and 1691 releasing, and I rename it to say "past the deadline".

In sample_this_terminal, while tty_armed is set, space_down() is checked first and the press window only acts as a fallback. I swap the two so that inside the window s.raw is set without polling the device, and space_down() decides only after the window. In OrderOfCallsInOneTick, a tick at 1000 then expects clock, poll, poll with no "space". A later tick at 1025 with grave held asks the device and keeps key_asserted. That pins down both sides of the window.